Copies of calls can end up readable by more people than the call itself. A copy into a folder or a WAV export is written as 0666 less the umask. When it replaces an existing file, it takes that file's bits. It can also land in a setgid folder, which gives it another group. A decrypted export of an encrypted call can be read by group or others. The program's own files (store, log, schedule, settings) also get whatever bits the umask or an old file left. A copy should never be more open than its call. A decrypted call should stay its owner's alone. The program's own files should get exactly the bits meant for them.

Today WriteFileAtomically takes a mode, 0666 by default, and removes the umask from it. If a file already exists there and is owned by us or by root, it takes that file's bits instead, and only trims them when the requested mode gives no group or other bits. Copies of calls go through this same path with 0666. So a recording copied into a folder, or a WAV export, gets whatever the umask allows or whatever the replaced file had. The call's own mode plays no part. When the call is encrypted and the export is the decrypted sound, those bits can let the group or others read it.

I want two kinds of write besides the current one. A call copy is limited by the call: its read and write bits, less the umask, in the call's group. A decrypted copy, or a copy of a call that cannot be stat'ed, gets 0600 with no group. The program's own files get exactly the mode given, ignoring the umask and any earlier file. I don't want to add more parameters to the public WriteFileAtomically. Setting permissions afterwards with chmod is also wrong, because the file would be visible with the wrong bits until then. So I move the body into an internal WriteReplacing. It takes a CModeChoice of Inherit or Exactly and an optional group. WriteFileAtomically, WriteOwnFile and WriteCallCopy become thin wrappers around it. With Exactly, inheriting is never chosen, so owner stays null and no fchown to the old owner happens.

The group needs care. A file made in a setgid folder takes the folder's group, not ours and not the call's. Group bits would then open the copy to that other group. In WriteTemporary, when a group is asked for and the bits include group access, I fstat the new descriptor. If its group differs, I try fchown to the wanted group. If that fails, for example because we are not a member, I clear the 070 bits before the fchmod. This all happens before any content is written or the file is linked in.

AccessOfCall masks the call's mode with 0666, so execute, setuid, setgid and sticky bits never carry over. WriteCallCopy removes the umask before passing the mode on as Exactly. Keep versus Replace still works as before, because the rename decides it. The fallback from an O_TMPFILE file to a named temporary gets the same group argument, so both paths behave the same.

Callers need updating. The recording copy should pass AccessOfCall(recording, false). The WAV writer should pass AccessOfCall with the header's IsEncrypted, so decrypted sound stays 0600. The writers of the store, log, schedule and settings probably should move to WriteOwnFile with 0600 or 0644. I still need to go through them, as well as any other caller that copies call data, to see which mode each one wants.

Tests should pin down these cases:
- A call at 0640 copied under umask 022 gives 0640, and under umask 077 gives 0600.
- A copy that replaces an existing 0644 file of ours ends up with the call's bits, not 0644.
- An encrypted call exported to WAV gives 0600.
- A missing call gives 0600.
- A copy into a setgid folder of another group has no group bits when we are not in the call's group, while a copy of a call in our own group keeps them, in that group.
- WriteOwnFile with 0644 gives 0644 under umask 077, and replaces a 0600 file with 0644.
- WriteFileAtomically keeps its current inheriting behaviour.